When the learner quits from a feedback page, the page saved for resuming is picked by a loop of its own in the program-end code. That loop scans the pages by number for the highest lower page that is not flagged as a feedback page. This can drift from the "previous normal page" rule the navigation uses. Also, on quitting, the objects of the current page are left in place instead of being taken down. Resuming should return to the same page the navigation would, and quitting should clear the page objects first.

Today `Wiederaufnahmeseite` returns `WiederaufnahmeSeite` if it is set. Otherwise it returns the current page unless the window is on a feedback page. On a feedback page it walks every record of `ArtSeiten` and keeps the highest number below the current one whose switch 117 is off, falling back to the current page. That is a second copy of the "previous normal page" search. The navigation module now offers `VorherigeNormaleSeite`, and the program end should use it so the two cannot disagree. I call it with the current page and `INT64_MIN` as the lower limit, so nothing is excluded from below, and read field 100 of the record it returns. If it returns nothing, or the page table is missing, I keep returning the current page as before. The early return for non-feedback pages stays ahead of the lookup, so the common case does no search. I still need to confirm that its ordering and skip rule match the old loop closely enough, probably page order rather than raw number comparison.

In `Beenden` I call `AlleObjekteEntfernen` on the current window before the start page is written, so the page objects go down while the window is still whole. That also gives timers and scripts a clean end. A test should pin down three cases: a feedback page resumes at the preceding normal page, a feedback page with no normal page before it resumes at itself, and a set `WiederaufnahmeSeite` still takes priority.